When a layout read into a live window, chart or series is refused part way, the component does not always come back as it was. A setting that currently sits at its usual value, and so is not written, can be changed by the read and stay changed. Custom axes, series groups and back-wall picture filters cleared by the read lose their original items, so series, tools and groups no longer point at them. A chart read in as the inherited part of its window is not put back either. A refused read should change nothing that the window writes or that its parts refer to.

The rollback in the reader records each value before the read and sets it back on failure. Right now it skips any property whose IsStoredProp answer is false, which means every value left out because it is the default at that moment. A refused layout that sets such a value, such as a font colour at its default, leaves the new value behind. After the rollback the window then writes a line it did not write before. The original condition was there because some getters create a part on first use, for example a series marks' arrow length creating its callout, so asking for every value has side effects.

I plan to split that condition. Plain values are recorded whenever the property has any stored specifier at all. The IsStoredProp check applies only to class-typed parts, because a part the layout does not hold may not exist yet. Values that are never stored, which are other names for a value kept elsewhere, are still skipped.

Collections are the second gap. A read clears CustomAxes, SeriesGroups or BackWall.Picture.FilterItems and fills them with new items. A rollback that only restores values cannot bring back the same item objects, and a series' CustomVertAxis, a tool's axis and group membership all point at those objects. I intend to watch each collection as it is cleared and take its items out the first time, without telling anyone. A second clearing frees what the read put in. The kept items are given back if the read fails and freed if it succeeds. For an "inherited Chart1" line, the reader finds the existing component and has to ask the rollback to keep it, so its settings are restored as well. A Loaded that raises also has to refuse the read, and the links that start waiting then must be withdrawn again.

For the tests I don't want to list properties by hand. I will walk the RTTI of the window, the chart or a series and produce a layout line with another value for each writable ordinal, float or string property. The walk follows stored sub-parts and owned csSubComponent components, skips collections, strings lists, Name, and properties never stored, stops at depth 6 and guards against cycles. MidColor is excluded: a gradient keeps its middle colour after it stops showing it, writes it once set as clNone, and nothing set back through the property clears it. To make sure every line is applied before the failure, I will cut the binary layout short by its last byte. The reader then fails with an error starting "Stream read error" only after reading all the settings. Lines are sent in batches of 24 to keep the test fast. A batch that changes something, or that fails early, is re-read one line at a time so each offending setting gets named. Each failure rebuilds the live window so later batches start clean.

The checks are that the window writes the same text, the series keep 4 points and their source, and neither the root read into nor the component whose settings the layout gives is left in csLoading. I will run this for the window, the chart, a series and the chart inherited in the window. Giving the first series its own colour (clTeal) avoids a chart-given colour turning into its own when it is set back.

A second test builds a custom axis that a series and an axis-bound tool use, a group holding the series, and a grey-scale filter. It then refuses layouts touching each of these, all three together, and emptied collections, both with and without the application. It pins object identity, not just equal text, and checks drawing and reopening. Finally, a successful read must still replace the items: the axis references become null, the series leaves its group, and an invert filter takes the place of the grey one.